The fake camera's upload check has no test of its own. The byte-identical upload test only means something if the camera refuses any multipart body whose Content-Length, boundary or closing delimiter is even slightly off, and nothing pins that down today.

There is also a transport problem. When a client sends more bytes than the handler reads, the server closes the socket with input still unread. The peer then gets a reset and can lose the reply. Every request should get its full "HTTP/1.1 200 OK" answer, with the ok result only for a well-formed body.

I want a test that talks to the test camera with hand-built bytes rather than through the client code. Then I can send requests the client would never produce. The cases are: Content-Length one short of the body, a header boundary that differs from the one in the body, a body missing the closing delimiter, and the exact request. Only the exact one may contain `var result="ok";`. Afterwards the camera should have recorded a 7-byte upload named "f", which is the length of "payload". That shows the refused bodies did not overwrite what the good one stored.

The "length one short" case shows the transport problem. The handler reads only as many bytes as Content-Length announces, so one byte stays unread when the connection thread closes `conn->fd` right after `m_handler` returns. Closing with unread receive data makes the kernel send a reset instead of a FIN. The client may then lose the response before it reads it. So every case also asserts "HTTP/1.1 200 OK", and my raw helper reads until `recv` returns 0.

I fix this in `TcpServer` so every handler benefits, not inside one handler that would have to guess how much input is left. A new `Linger(fd)` runs between the handler and `close`. It calls `shutdown(SHUT_WR)` so the reply and a FIN go out first, then drains input. SO_LINGER does not fit, since it changes how close blocks or resets and does not consume pending data. The drain has to be bounded so a peer that never stops sending cannot hold the thread. I allow ten rounds of a 20 ms `poll`, leave early on EOF or error, and stop when `m_bStop` is set so the server still shuts down promptly. Each `recv` uses MSG_DONTWAIT so the `recv` never blocks.

The declaration goes next to `Reap` in the class. In the helper I send with MSG_NOSIGNAL so a refused connection cannot kill the test process with SIGPIPE. I give the camera its own loopback address so this test does not collide with the others.